The fleet transfer code still has to pose as a dialog provider to collect socket set-up messages. Each printer's reporter implements the full dialog interface, answers every message box with "Ok" and returns nothing from the open and save file dialogs. The fleet start-up also builds a console dialog object just to start the sockets. Socket set-up problems should reach the per-printer failure text through the transfer reporter alone, so the non-interactive fleet path no longer depends on a UI dialog abstraction it cannot use.

Today `PrinterReporter` derives from both `qel::TftpReporter` and `qel::Dialogs`. The only useful part of the dialog side is `message`, which passes the text to `note` so the first failure lands in `failure` for the table, and then returns `qel::Answer::Ok`. `openFile` and `saveFile` exist only to satisfy the interface and return empty. `runExchange` and `runRead` take the reporter twice: once as the reporter, and again as `&reporter` for the dialogs pointer. In `runFleet`, a `ConsoleDialogs` is built only so `qel::CUdpSock::Startup` has something to show boxes on.

I want the socket layer to report set-up trouble as a notice on the reporter, not as a dialog. Once that happens, `PrinterReporter` drops the `Dialogs` base and overrides a single `ShowNotice(const qel::SocketNotice&)` that forwards `notice.Text` to `note`, so failures are recorded just as before. The extra pointer argument goes from the Put, DateTime and Get calls. Start-up goes through a `startSockets()` helper in place of the console boxes. I prefer this to keeping `Dialogs` and just removing the file-dialog stubs: a reporter that invents an "Ok" answer to any question is the real coupling, and a notice asks for no answer at all.

Other code needs a look too. The signatures of `runExchange` and `runRead`, the socket code that raised these boxes, and any other caller that passed a dialogs pointer all probably need the same change. A test should check that a socket set-up failure during a transfer still becomes that printer's failure text, that only the first failure is kept, and that fleet start-up still exits with `kExitFailed` when the sockets cannot start.